When the program is ended by a fatal error box or a fatal message, the process exits with code 0. A script or caller cannot distinguish that from a successful run. Fatal endings should report failure through the exit code, and normal runs should keep reporting success. The error box text should also be kept for standard error.

Today every path that ends the run from ShowError or a fatal ShowMessageBox throws ProgramExit with code 0. That includes the disk error box after OpenUntypefile or RewriteUntypedfile fails, the Abort and Retry buttons, and the fatal packet reports. The tests for those paths all assert 0 as well. I want one named failure code that these paths throw, so the tests and the installer helpers can compare against a name rather than a bare number. Success needs a matching name for runs that end cleanly.

In this error-log test, both the untyped-file open failure and the run-time-address case should now expect the failure code. The installer fixture's RunToFirstMessage should take an expected exit code, defaulting to failure. The damaged-update test should expect failure only when the parameter has a message. The error box should also leave a note of what it showed, so the text can go to standard error after the screen is gone, and a test should check that note's exact text.